Benchmark ratios today only print our benchmark against its baseline and never fail anything, so a slowdown goes unnoticed. The benchmark stage of the test command should fail when a pair's ratio goes above an allowed limit, or when one benchmark of a pair runs without its partner.

Right now RunWithRatios takes a vector of string pairs holding only ours and the baseline, though the header comment also lists a description of what the ratio means. It can only report numbers. The test command's benchmark stage filters which pairs run, and that stage needs to turn a slowdown into a failing exit code. A pair can't carry a limit, so I'm swapping it for a small struct, TRatio, with Ours, Baseline and an optional Ceiling that defaults to 0, meaning no limit. A named field is clearer than a third tuple member and keeps old call sites simple, since they just leave Ceiling unset. The pair never had a description slot, so I need to check whether the implementation or any callers still use that third piece of meaning.

One edge case is a filter that matches only one side of a pair. That should fail when a ceiling is set, not pass silently. If neither side ran, the pair is just filtered out and isn't a failure. Every caller and the implementation have to move to the new type, and the function returns 1 when a ratio goes over its ceiling. Tests should pin down four things: a ratio above the ceiling gives 1, a ratio at or below it gives the passing exit code, a half-run pair fails, and a ceiling of 0 never fails.